The dialog and the command-line tool each keep their own copies of the same user-facing texts, such as "Connect TARV controller" and the several-controllers message. These copies can drift apart, and some already differ (the open-failed text uses different line breaks). The texts should live in one shared place so the GUI and the CLI always say the same thing.

Right now this CLI header defines kNoControllerText and kSeveralControllersText as its own constexpr strings. The dialog hard-codes the same two strings in its setCaption calls. The upload flow and info command each carry their own open-failed, version-unknown and configuration-unknown texts, and info's open-failed text uses "\n" where the others use "\r\n". The cause is simple: the texts were copied per front end instead of being owned by the update lifecycle both front ends share. I am moving them into update/update_texts.h under the update namespace. Here I only need to include it and re-export the two names with using-declarations, so existing callers in tarv::cli keep compiling unchanged. Re-defining them as aliasing constexpr pointers would also work, but a using-declaration is simpler and cannot drift.

The comment on controllerChoiceFailure talks about "the dialog's text". I'll reword it to name the constants instead, since the text is no longer the dialog's. A test should pin down that cli::kNoControllerText and update::kNoControllerText are the same string. It should also check that controllerChoiceFailure still starts with the expected text when it finds zero or several controllers. Callers elsewhere may still need checking for leftover copies.